Opening a list file reads the whole file into memory before any record is parsed, so a long list costs as much memory as its size on disk. Lists should be read a piece at a time as their records are parsed. A read error partway through should be reported and leave no half-loaded list behind.

Today loadListFile calls document::readWholeFile, which checks that the length is no more than the int32 maximum, allocates a vector of that size and fills it. An ArchiveReader then runs over that span. The whole file sits in memory. readRecords does the same for every path it handles. I want the reader to pull bytes from the open file on demand instead. So the document helper opens the file and returns it together with its length, keeping the too-large check. ArchiveReader gets a constructor that takes the source and a size, and it refills a window when take runs past the bytes it has at hand. Reading the file in full first would only restate the old cost.

The catch is that I/O now happens inside Serialize. A platform::FileError can be thrown after DeleteContents has already run, so it needs the same cleanup as a format error: clear the contents, clear pathName_, reset m_bChanged, and retitle to "Untitled". I am folding that cleanup into one lambda. If the file shrinks between measuring and reading, the refill should throw ArchiveFormatError. A test should check two things: that piecewise reading across piece boundaries yields the same strings and numbers as reading the whole bytes, and that a source shorter than its claimed size fails with ArchiveFormatError.